The benchmark source for the soft extended-precision luminance and dithering steps does not follow the formatting the rest of the project is moving to. Function bodies open their brace on the same line as the signature, small helpers sit on one line, and long expressions break after a binary operator rather than before it. Mixed styles make reviews noisy and cause churn whenever someone reformats a file they touch. The file should match the project-wide style, including the parts under the x87 guard. Nothing the benchmarks measure or compute may change.

Today this benchmark file writes every free function with the opening brace on the signature line: pixels, diffusionInputs, countPixels and each BM_ function. Under MOTTEL_X87_LONG_DOUBLE, hardwareLuminance and hardwareLevel are one-line definitions. The long expression in BM_FourColourStepsHardware breaks after the division operator. The headers and tests that go with this file are being brought to another convention: function definitions get the brace on its own line, wrapped conditions and arithmetic begin the continuation line with the operator, and an empty constructor body goes on its own line. This file needs to follow suit, or it becomes the odd one out.

The cause is purely stylistic. Every token stays the same. Only whitespace and line breaks move, so the benchmark results and anything the optimiser sees stay as they are. I want to run the project's formatter over the file rather than edit it by hand. A hand edit would miss spots or apply the rules unevenly, and the next automatic run would then churn the file again. Running the tool also keeps the file stable for whoever formats it next.

I need to watch a few spots where the rules interact. The immediately invoked lambdas that build the static pixel bytes and diffusion inputs keep their brace on the same line, and loop bodies keep theirs too. Only function definitions change. The two long call sites change their wrapping. One is the softLuminanceOfTerms call in BM_LuminanceFromTablesSoft. The other is the softColor2ChoosesBlack accumulation in BM_TwoColourDecisionSoft. The reflowed arguments seem to follow a line-length limit of about 120 columns, which is probably the configured width. The cast in BM_FourColourStepsHardware now starts its second line with the division operator, not ending the first with it.

The x87 section is a trap. On a machine without an 80-bit long double, the code under MOTTEL_X87_LONG_DOUBLE is never compiled, so a careless reformat there would go unnoticed until someone builds on x87. The formatter does process both preprocessor branches, but I want to read that block after formatting. The two one-line hardware helpers are expanded into four-line bodies. I should confirm that nothing inside the guard got mangled and that the guard still closes where it did.

The same conventions reach other files, so this file is not alone. In the soft-extended header, constexpr helpers such as softLuminanceTerm, softLevel and softDivideBy255 get the same brace treatment. In the sweep test, TSweep's constructor and destructor and the Record and Mismatch members are reshaped. In the kernel test, the include of Rgblib moves to the top of its group, and the x87 comparison condition is rewrapped with a leading logical operator. Those changes should land together so that the formatter's check passes across the whole tree, not just here.

For verification, there is no new behaviour to assert. The check I care about is that the file compiles in both configurations, with and without MOTTEL_X87_LONG_DOUBLE, and that the benchmarks still register under the same names. A second formatter pass over the result should produce no changes, which shows the style is settled. The existing luminance and sweep tests in the neighbouring files should keep passing unchanged, since they also see only whitespace edits, apart from one moved include. If the project runs a format check in continuous integration, it should now accept this file.